Opening a quiz or test from the command line is slow to show its first window. Every window that is shown gets a SharedDialogs, and building it today makes every shared dialog up front: the message boxes, the end-of-game windows, the name window, the note and both help windows. That happens even though most runs never show most of them. Each dialog should be made only when something first needs it, and then reused as it is now, so the games menu or the test runner appears without waiting on windows nobody asked for. Callers and tests must keep working.

SharedDialogs is a plain struct today. It holds MessageBoxDialog, MessageBox2Dialog, QueryStopDialog, SaveBoxDialog, WinGameDialog, WinGame2Dialog, GetNameDialog, NoteDialog, HelpDialog and EditorHelpDialog as direct members, so its constructor builds all ten widgets, with their labels, pictures, palettes and fixed sizes, before the first real window can appear. The header comment says they are made once and never destroyed, and they stay the same objects for every showing. That reuse is right. Making them all at once is the part that holds the first window back.

I want to turn SharedDialogs into a class. It will keep a reference to SharedState and hold a std::unique_ptr for each dialog. Each dialog gets an accessor of the same name that builds the dialog on the first call and returns a reference to it after that. I could have left the members public and added a separate "ensure" call, but then every caller would need to remember that call first. With accessors it cannot be skipped, and the call sites only change from dialogs.queryStop to dialogs.queryStop(). Returning a reference rather than a pointer keeps the existing &dialogs.x() and dialogs.x().member forms valid. The class owns the unique_ptrs, so I will delete copying. I will also declare the destructor out of line, since the header only needs the dialog types' layout where they are defined. The header already defines most of them, but the help windows come from helpwindows.h, and keeping destruction in the .cpp is the tidy choice.

One edge case is identity. Code compares a shown modal against &dialogs.winGame() or &dialogs.getName(), and the lazy accessor must return the same object every time or those comparisons break. Calling the accessor just to compare does build the dialog, but in the screenshot code that only happens inside onModal handlers, after something was shown. Another edge case is the state that tests depend on. windowsAreReusedAcrossShowings expects the saveBox answers to cycle across three showings. getNameEnterAndOk and getNameTyping keep a GetNameDialog& across many calls. Both depend on the object living for the whole life of SharedDialogs, and the unique_ptr gives them that. The destruction order of the dialogs against the help windows also needs a look if any of them point at each other.

Everything that touches the members has to change. That covers the dialog tests in this file, the screenshot code that compares modals against winGame and getName, the usage comment in the header, and every game and editor window that calls help.openAt or showModal on a shared dialog. I still need to go through those windows one by one. The tests here only need mechanical edits. Each &dialogs.name becomes &dialogs.name(), and member access such as dialogs.note.backGround becomes dialogs.note().backGround. The layout, placement and button checks stay as they are, so they now also confirm that a lazily built dialog looks and behaves the same as an eagerly built one.

To pin down the goal itself, I will add a startup test. It opens a quiz file and a test file the way the command line does and expects the Menu or McTest window to appear. It then lists the top-level widgets, skipping QMenu popups, and checks that none of the shared dialogs exist yet. It can also read /proc/self/maps to check that the audio libraries and image format plug-ins are not loaded. That part only works where /proc exists, so the test skips itself elsewhere.

Lazy creation does move the cost to the first showing of each dialog, but a single dialog is cheap, and the wait no longer lands on startup.